When a file has to shrink, several image tiers can run over the whole input one after another, and a whole-document raster fallback may follow them. Each of these passes examines the same unchanged input again. For every tier, recompress_images walks every page to work out which images each page uses first. On large documents that work is repeated for nothing and slows compression. I want each fact about the input found once per compression call and reused by the later whole-file passes, with the same output as today.

Today compress_once loops over whole_file_tiers and calls try_image_tier for each one until one succeeds. That calls recompress_images, which opens the input and builds the per-page list of first-used images afresh each time, page by page through unhandled_images. The input never changes within one call, so when there are several tiers that listing is done again and again. raster_document may also be reached later in the same call. Its declaration will take the same cache and add to it, including whether any page has content to preserve, so it probably rescans the input in some similar way today. Its body still needs a look.

My plan is a per-call InputFacts record held in RunShared (compress_once reaches it as facts.input_facts), passed by pointer into recompress_images and raster_document. The parameter is optional and defaults to nullptr, so the other recompress_images overload and any other callers can stay as they are. try_image_tier takes the facts by reference and forwards their address. Inside recompress_images, the scan that is now written out inline becomes a helper. When the pass has targets, or no facts were given, the helper computes the list fresh. Otherwise it fills first_used_images on first use and returns a copy. Target-page passes must not read from the cache or write to it, because their lists are filtered and would be wrong for a whole-file pass. That is why I key the cache on the absence of targets rather than building a general cache. Pages whose images cannot be listed still get an empty entry, as they do now.

A test should show that results stay the same across tiers with and without the cache, that a targeted pass leaves first_used_images unset, and that a raster fallback after the tiers gives the same output as before.